The SSL SMTP client still overrides a virtual MakeSocket that returns a TLS socket. The engine never reaches it while the base is being built, so the override is dead and misleading. The TLS socket should be supplied one way only, at construction, and the code should say why.

Right now TCustomSslSmtpCli hands a TSslWSocket to TSyncSmtpCli in its constructor's initializer. It also overrides MakeSocket to return another TSslWSocket. A virtual called from the base constructor dispatches to the base's own version, because the derived part does not exist yet. So if the engine calls MakeSocket during its own construction, this override never runs there. The constructor argument is what actually supplies the TLS socket. Keeping both invites someone to "fix" TLS by editing MakeSocket and see no effect.

I will delete the override from the source and the header declaration. I will keep the constructor injection and add a short comment explaining why a virtual factory would not work here. I still need to check whether the engine calls MakeSocket after construction, for example on reconnect, and whether any other subclass relies on it. A test should check that a freshly built SSL client owns a TSslWSocket, and that STARTTLS handling in TriggerResponse and HandleTcpConnected is unchanged.